Locking the shared named mutex waits forever. If another process holds it and never lets go, because it hangs, is stopped, or is another user's lock, our process blocks on the lock. It also ignores SIGTERM and SIGINT while blocked. The lock should give up after a caller-chosen time with a clear error, and end the wait at once when the process is told to terminate.

Today NamedMutex::Lock calls pthread_mutex_lock on the robust, process-shared mutex and returns Acquired or OwnerDied, or throws with the system error text. There is no upper bound. A holder that is alive but stuck keeps us blocked for good. A termination signal cannot get through either, since the main-thread work that would act on it cannot run while this thread sits in the kernel. I want Lock to take a std::chrono::milliseconds bound and to wait in short slices through the shared WaitInSlices helper. Between slices the helper can check for a requested termination and throw TerminationError. A single pthread_mutex_timedlock for the whole bound would not do that. Each slice uses pthread_mutex_clocklock with CLOCK_MONOTONIC, so a wall-clock jump does not stretch or cut the wait. I build the absolute deadline from clock_gettime and carry the overflow of tv_nsec into seconds.

The slice callback stores the result and stops on anything other than ETIMEDOUT. OwnerDied and other errors then keep their old handling after the loop. If the result is still ETIMEDOUT once the bound is spent, I throw an Error that names the bound in ms. Callers must change. TIPEvent::Lock passes kLockBound and rethrows TerminationError as it is instead of wrapping it as a channel failure. The owner-died test passes an explicit bound. Tests should keep checking OwnerDied recovery. Probably they should also check that a lock held by another process throws after the bound.